Every datatype carries a return-type pointer and a function-node pointer, yet only function types ever use them. Every other kind of type still holds these fields, and nothing ties them to the rest of a function's signature. Only function types should carry their return type and originating function, next to their parameters. Other kinds should simply report none.

Today TDatatype has public ReturnType and FunctionNode members beside Compound and NestedType. The function-only data, meaning parameter names, types and defaults, already lives in TFunctionTypeParts, reached through Signature() and EditSignature(). I want to move the return type and originating function into that struct as well. Then TDatatype exposes ReturnType() and FunctionNode() accessors that read from Signature(). A non-function type gets null from them through NoParts. Leaving the fields in place and only documenting them would keep the split, so I am consolidating them instead.

In TClassNode::InsertMember, the override check reads the inherited method's function node to reject overriding a final method. The respelling step writes the overridden spelling into the declaration's function node. Both just become calls to the accessor. The write still goes through the returned pointer, so it needs no editable signature. Every other reader also has to switch over: function calls, the constructor transform, Emit, type checking, ToString and IsUnequal. Writers such as the test helper now go through EditSignature(). Tests should confirm that a parsed function type's ReturnType() is correct, and that a header-built function's type points back to its function node.